Finding the neutral-axis angle fails the whole analysis when the zero-stress line crosses no element of the last mesh. That happens with an axial load alone, or when the line falls beside the section. Such a section should still analyse: it should keep the angle it already has instead of throwing.

Right now CSubSection::findNeutralAxisAngle asks only meshes.back() for the angle. CMesh::findNeutralAxisAngle throws a logic_error ("There is no neutral axis…") when no element is crossed by the zero-stress line. So pure axial loading kills the analysis, and so does a sub-section whose line misses the last mesh but crosses an earlier one. I could catch the exception in the caller, but using exceptions for an ordinary outcome is clumsy. Instead I give CMesh a non-throwing neutralAxisAngle(double*) that returns false and leaves the output alone. findNeutralAxisAngle becomes a thin wrapper over it, so any other callers probably still get the throw.

In the sub-section I walk the meshes from last to first. The first mesh that reports an angle sets resultantNeutralAxisAngle. If none does, the field keeps its old value. The angle arithmetic stays the same: 90 for a near-zero d.x, atan otherwise. A test applies only P=500, presets the angle to 12.5, and checks that there is no throw and the value is unchanged.